Tests that measure how many client connections are open at once on the loopback test server report false overlap. A client that has received its last answer may close and reconnect before the server finishes closing its side, so the server counts two. Scripts need a way to stop counting a connection once the exchange is effectively done, so concurrency checks reflect what the client actually does.

Right now Serve decrements open_ only at the very end, after the script's steps run and the descriptor is closed, and then bumps finished_ and notifies. Both AwaitOpen and MaxConcurrentConnections read open_, so a connection still counts as open until the server thread has fully wound down. A client that sequentially reconnects after reading its answer can race that teardown and appear to overlap. Delaying the client or loosening the assertions would hide real concurrency bugs. A better fix is letting the script say when the connection stops counting.

I'll add a StopCounting step to ServerScript, meant to be placed before the last answer. In Serve, a local flag, counted, tracks whether this connection still holds its share of open_. The step decrements under mutex_ only once, and the final block decrements only if the flag is still set. That keeps open_ from being decremented twice when the step appears more than once. The final block still increments finished_ and notifies changed_ as before. It is probably worth also notifying changed_ when the step runs, and that needs a look. A test should drive sequential reconnects against a script that uses the step and assert a maximum concurrency of one. It should also check that open_ ends back at zero after the connections finish.